On Windows, the serial port picker lists ports only by bare names such as "COM3". With several adapters plugged in, users cannot tell which port is their USB-serial cable and which is a Bluetooth or built-in port, so they end up guessing or opening Device Manager. The list should show the same descriptive names Device Manager uses, like "USB-SERIAL CH340 (COM3)", wherever the driver provides one. Ports without such a name should keep their current plain label. Any port that can be chosen today must still be listed and still open exactly as before.

Right now ListSerialPorts on Windows builds its list of SerialPortName entries from the COM names it finds. It sorts them and drops duplicates by path, and nothing ever sets a descriptive label. The path is the "COMn" string the rest of the code opens. The friendly description that Windows keeps does not come from the COM name itself. It lives with the device node in the Ports setup class, so I have to ask SetupAPI for it.

My plan is a helper that lists the present devices in GUID_DEVCLASS_PORTS. For each one it reads the "PortName" value from the device's registry key, then reads SPDRP_FRIENDLYNAME, and it returns a map from port name to friendly name. I will write the GUID out as a literal instead of pulling in devguid.h and the initguid dance. A port without a friendly name, or one whose key fails to open, is simply skipped. After deduplicating, I look up each port's path in the map and fill in label. I keep this as a lookup layered on top of the existing enumeration rather than letting SetupAPI decide which ports are listed. That way the set of ports and their paths stays exactly what it is today, and SetupAPI only decorates them. This also means the Ports class also holds LPT ports, and they never match a COM path, so they are harmless.

Some edge cases need care. Registry strings are not guaranteed to be null-terminated. So I zero both buffers and pass a size one wchar_t short, which keeps the last character zero. I also check that the types are REG_SZ and that the strings are non-empty before I use them. SetupDiOpenDevRegKey reports failure with INVALID_HANDLE_VALUE, not null, so that is what I compare against. The key is closed right after the read, and the info list is destroyed before returning. Most friendly names already contain "(COM3)". If I appended the path again it would look doubled, so I use the name as-is when it contains the path, and otherwise I form "COMn (name)". The contains check is a plain substring match, so "COM1" would also match inside "COM10". That is worth a second look.

Beyond the new includes, setupapi.h has to come after windows.h. The build also probably needs to link setupapi.lib, and I still need to check where the Windows libraries are listed. I should also confirm that SerialPortName has a label field and that the UI shows it in preference to path when it is set.

A test should pin down the label rule. When the friendly name contains the path it is kept unchanged. When it does not, it gets the "path (name)" form. A port with no entry keeps no label. The path field must never change. Enumeration itself is hardware-bound, so the label logic is the part worth isolating.